Reading the stored settings outside the window, for the calculator tool, currently works by overwriting the process-wide settings record, language and folders. Callers should be able to read and write a settings file into their own record, language and folders, leaving the window's shared state untouched.

Today LoadNVData and SaveNVData work only on the globals FeedParams, Language, DataDir and ProgramDir. The helpers ApplyEntry, ApplyNumber and FormatContent also reach into those globals directly. So ReadStoredSettings has to call ResolveFolders, SetDefaultFeedParams and LoadNVData, then copy FeedParams back out. That clobbers state the window relies on, and it also rewrites Language from tag 900. DefaultSettings has the same problem: it resets the global record just to hand back a copy.

I'll add overloads of LoadNVData and SaveNVData that take the record, the language and the folders as parameters. The helpers will take the record and language as parameters too. The existing no-argument forms become thin wrappers over the globals, so the window's behaviour does not change. I prefer this to saving and restoring the globals around the call, because that would be fragile and would still touch shared state.

The header needs a forward declaration of TFeedParams. The folder resolution also has to be split into ProgramFolder and DataFolder, so a caller can get the folders without assigning DataDir. Since DataFolder can create the folder, it still has that effect.

A test should check that reading into a local record leaves FeedParams and Language as they were. It should also check that the {025}-versus-{028} fallback rule and the StrokeRate bounds still apply to the passed record.